Chess960 castling is being added, so the king and rook can start off their usual squares, and either one may already stand where it lands. The evaluation tests only check material after ordinary moves from standard starts. We want a test showing that material stays correct after Chess960 castling, including from positions where both sides can castle both ways.

The existing test, MaterialAfterAMoveMatchesTheNewPosition, walks random games and uses checkMaterialAfterEveryMove to compare the incrementally updated material with what the new position gives. Castling now takes the rook from the setup's square rather than a fixed corner, and elsewhere the key update already notes that king or rook may stay put. Material tracking probably has the same assumptions about where the rook starts, so it needs the same kind of check. I am reusing the helper instead of writing a separate castling-only check, because random play reaches castling naturally along with the captures and rights losses around it.

I pick three starts: rooks on b and g, a queenless side to move with rooks a and g, and rooks on c and h with the king beside its rook. Each start has castling rights for both sides and both wings. Each start gets four games of at most 40 plies with a fixed seed, so the run is repeatable. I stop early on failure or when no legal moves remain. Afterward I reset to the standard start so later tests are not left in this state. I require more than 1000 known comparisons so the test cannot pass with too little coverage.